The port dialog shows only bare COM numbers. Nothing tells the user which device file is behind each number, or which USB adapter is on it. This makes it hard to pick the right cable when several are attached. The list is also fixed at the moment the dialog opens, so a cable plugged in or pulled out while the dialog is up is not noticed.

Each port should show its device and, where known, what its adapter reports. A port with no cable should show the device it would be, dimmed. While the dialog is open, the list should follow cables coming and going. It should find this out from the device files alone, without opening any port.

Today TfSetPort is built from the database and a QStringList of present ports. The main frame gets that list from presentPorts, which opens each device to find out. The dialog enables those buttons, checks the current one, and writes the chosen COMn back on OK. It knows nothing about devices and never looks again after it opens. Opening devices to rescan while the dialog is up would be wrong. It is slow, it can disturb another program's port, and it misses a port another program holds. For that reason the refresh has to use a different source.

The main frame is gaining existingPorts(bool describe). It returns PortDetails for the devices that exist, opening none, and with describe it fills in what the USB adapter says of itself. I want TfSetPort to take an optional fourth argument: a callable that returns that list. SetPort will pass existingPorts(true) when it is set. The dialog needs a device label beside each port, reachable for tests through DeviceLabel(n). The text is the device, then two spaces, then description, manufacturer, "serial …" and "USB …", joined by commas and skipping empty parts. A port that is named in settings but has no cable shows only the device it would be, and its label is disabled.

The enabled set is a subtle point. At open it stays the presentPorts list, so a port that exists but was held elsewhere (COM4 in the test) stays disabled. It should not suddenly become enabled just because its device file exists. After a refresh, a port whose device is gone must become disabled and a new one enabled. So refreshing should work from differences against the last scan, not replace the enabled set with everything that exists. That is my inference about the design, and it is what the test requires. A refreshTimer drives the rescans. It starts on show and stops on hide so that no polling outlives the visible dialog.

The test needs a fixture. MainFrameFixture supplies a fake existingPorts that maps each name to /dev/ followed by the name in lower case. The new UiPortDialog test passes its own lambda over a mutable list. It checks the label texts, the dimmed label for COM6, and the enabled set {1,5}. Then it swaps FTDI for the CP2102, waits with WaitFor until COM6 is enabled, and checks the enabled set {1,6}. It also checks that COM5's label falls back to the bare device and that hiding the dialog stops the timer.